The pass list only holds raw text lines, so each user of it (the schedule builder, the overlap check, the main form's list) reparses the same fields again and again. Passes should be kept as parsed records, so the form's list items carry each pass's data for drawing.

Today TPassList stores plain strings. TScheduleBuilder calls PassDirection, PassStart and PassLength on each line whenever it filters by direction or checks for overlap. TFormMain::ShowPassList adds each line to FListBoxSatelliteList as bare text, so the list's delegate only sees the text. I want to parse each line once, when the builder gets it from ComputePasses, into a record with the original text, the direction, the start and the end. Then the list, the schedule list, the view callback PassListBuilt and the console printer can all pass that record around. Sorting stays on the line text, case-insensitive as before. The schedule file still writes the same text.

In this file, PassListBuilt takes the new vector type. ShowPassList creates each QListWidgetItem with the pass text and stores the whole pass under the delegate's PassRole, so the delegate can draw from fields. That needs the type registered with QVariant, which I still have to check. The drawing test has to fill its items the same way, and it should confirm that the rendered rows look the same as before.